The key-latency probe builds its QKeyEvent objects on a background thread and posts them to the widget. A key event carries a reference to its input device, so this depends on Qt input-device state being touched off the GUI thread, and the constructor has to create the primary keyboard ahead of time to cover for it. Rework the probe so every Qt event object is created and delivered on the UI thread. It must still measure how long the UI thread takes to take each key.

At present the typist thread records a timestamp under m_mutex and then calls QCoreApplication::postEvent with a QKeyEvent that it creates right there. A QKeyEvent names its keyboard device. To keep that lookup off the typist thread, the constructor calls QInputDevice::primaryKeyboard() beforehand. That is a workaround. It relies on Qt keeping the device cached, and it still builds a Qt event object on a non-application thread. I would rather the typist create nothing from Qt at all. It can queue a call to a private Type() through QMetaObject::invokeMethod with Qt::QueuedConnection. Type() then builds a stack QKeyEvent and delivers it with sendEvent. The device is then resolved on the UI thread, so the primaryKeyboard() call and the QInputDevice include can go. The timestamp handoff stays the program's own, the m_posted deque under the lock.

I prefer a queued member call over a queued lambda that posts an event. The lambda would add a second queue hop and distort the latency. With sendEvent the key reaches the filter as soon as the queued call runs, so the latency stays what the UI thread actually took. The event filter on the target should still see the KeyPress and pop the matching timestamp, but I should confirm it does not assume the event is heap-allocated. The queued call targets `this`, which lives on the UI thread. Calls still pending at destruction are dropped with the object, and timestamps left unmatched are probably ignored, but that needs a check. A test should show that keys still arrive at about one per 10 ms and that a deliberately blocked UI thread shows up as added wait.